The test fixture that writes the password file sets POSIX owner-only permission bits directly. On Windows those bits do not make the file owner-only. The tests are being made to run on Windows, so the fixture's password file needs to be readable by its owner alone there as well as on POSIX.

Today writePassword opens an ofstream on passwordFile(), writes the password and a newline, then calls std::filesystem::permissions with owner_read | owner_write. On POSIX that leaves the file at 0600. On Windows, std::filesystem::permissions only maps to the read-only attribute. It does nothing to the ACL, so the file stays readable by whatever the folder's inherited ACL allows. Other tests now check platform::othersMayRead for files the product writes, so the fixture should produce a password file with the same owner-only property.

Rather than add a Windows branch in the test, I will reuse settings::replaceFileContents from settings/durable_file.h with mode 0600. I expect it to handle both the mode bits and the ACL, which I still need to confirm. Using it keeps the fixture consistent with how the product writes its own files. The content, password plus "\n", stays the same. A check that othersMayRead(passwordFile()) is false would pin down the behaviour.